When a destination folder is moved, deleted or swapped for a link or another folder during a run, the failure report shows the system's text for ESTALE, "Stale file handle". That reads like a disk or network fault. It does not tell the user the entry changed under the run. The reason should say plainly that the entry was moved, deleted or replaced while the run went on.

Right now `error::kChangedMeanwhile` is ESTALE on POSIX, and `OpenSubfolder` returns a bare ESTALE when the folder it opened is not the one the name leads to. `ErrorText` handles only the core's own codes, `kSourceChanged` and `kStopped`. Everything else goes to `strerror_r`, so the user gets the system's stale-handle wording. The Windows build has the same problem with ERROR_FILE_INVALID. I could keep ESTALE and map it to a custom text inside `ErrorText`. But then a real ESTALE coming back from the file system would be mislabelled as a move. A separate code beyond every errno, 0x10003 after the existing 0x10001 and 0x10002, keeps the two apart. `ErrorText` then gives it its own wording.

`OpenSubfolder` should return the constant rather than a literal ESTALE. I also need to look for any other place that compares against ESTALE or returns it for this case. The front end's list of core reasons needs this text added so it can be translated. Tests should check that a swapped destination reports this wording, and not the system's string, on both platforms.